The plan view and the main view each work out the effective slice station themselves: the chosen station, or mid-length when none is chosen yet. The two copies can drift apart. The document should answer that question once, so every view shows the same station.

Right now CVuePlan::askStation calls shapeStationOn(document()->shapeStation(), board().getLongueur()) to get the default for the slice-position dialog. CMareluneView::fittedBox does the same sum to size the view extent. Both files include plans/ShapeStation.h only for this. The rule is document state, since shapeStation_ and board_ already live in CMareluneDoc. So I'll add a const method there, shapeStationOnBoard(), that applies shapeStationOn to the stored station and the board's length. Both views then call it and drop the ShapeStation.h include, which moves into the document source.

I considered a free helper that takes a document, but a member keeps the rule next to the data it reads. What comes out should not change. A test should check that a negative (unchosen) station gives mid-length, and that a chosen station comes back as it is. Other callers of shapeStationOn probably exist and still need a look.